The send framings cannot describe the 1350 keyboard, whose send blocks each carry a fixed, known number of records (129, then 42), with nothing sent after the last of those blocks. The existing rules all derive a block's record count from its capacity or from one record per block, and they keep sending while rows remain. We need a way to give a register family an explicit list of per-block record counts. Rows beyond the listed blocks should simply not be sent.

Today PrgFraming picks a send count from PrgSendCount: ShortThenOver, ShortEvery, ShortThenCapacity, Capacity or OneRecord. SendLimit turns each of these into a per-block maximum from the capacity and the block number. None of them lets a block's size vary arbitrarily, and none of them stops the send while rows are left. The keyboard needs both. I'll add a Listed mode carrying a std::span<const int16_t> Blocks, where block n holds Blocks[n] records. A span, defaulted empty, keeps PrgFraming an aggregate that can be built constinit from a static array, the way the framing tables are declared. I'll also add a small SendEnds(blockNo) helper, true for Listed when blockNo is negative or at or past Blocks.size(). SendLimit returns 0 there instead of indexing out of range. FillFramedBlock then checks SendEnds right after BeginSendBlock and sets len to 0, so no further blocks go out even with rows left over.

Using a simple list rather than a new shortcut formula keeps the keyboard's numbers (129, 42) as data next to its framing. It also lets tests use small lists. For the test, I'll define a 1350-based type with Blocks {3, 2}, fill nine rows and check that exactly two blocks of 3 and 2 records are sent. The shared test helpers for filling the table, receiving and reading the send file should probably move into a common test file so the new case can reuse them.